The design-surface grid code misbehaves when given degenerate numbers. A NaN twip value has no defined pixel. An infinite grid step gets past the step check. These values can come from odd design settings. The grid should draw nothing in that case, and a NaN position should count as pixel 0, so painting never hangs or goes wrong.

Today `WholePixels` passes its twips straight to `TwipsToWholePixels`, so its result for NaN depends on that helper. `DotsAlong` guards with `!(step >= 1)` and `!(limit >= 0)`. These tests reject NaN, zero and negative steps, and NaN or negative limits. Positive infinity passes `step >= 1`, though. Then `first` is a division by infinity, and at k = 0 `twips` becomes 0 × ∞, which is NaN. The loop then runs on NaN and infinite dot positions, and its stopping test probably was not written with that in mind.

I make `WholePixels` return 0 for NaN itself, so the grid code does not depend on how the shared helper treats NaN. In `DotsAlong` I add an `isfinite` check on `step` next to the existing guard, so an infinite step visits no dots. I leave the limit test as it is. The helper's NaN result and its int16 clamping (including NaN) are worth pinning in the twips tests. Grid-level tests should cover a NaN coordinate and an infinite step.